The runtime's own data files are written as plain bytes, and there is no way to read or write them in the scrambled form they should take. I want a stream that scrambles on write and unscrambles on read over another stream. The typed read and write helpers must keep working through it.

The existing streams, such as MemoryStream and FileStream, pass bytes through unchanged. I plan a wrapper stream that owns an inner ByteStream and a 32-bit state. Each byte is XORed with the low byte of the state, and then the state is XORed with the plain byte. Running the state over the plain bytes in both directions is what lets Read undo Write. Read can unscramble in place in the caller's buffer, and only over the *done bytes that actually arrived. Write cannot change the caller's const buffer, so it scrambles into a fixed 4096-byte chunk and loops, stopping at the first failed inner write.

Seeking only forwards SetPosition. The state is not kept per position, so whoever seeks has to set the right state through set_state. I forward every other operation to the inner stream. Tests should pin down the exact scrambled bytes for a short write with a known start state. They should also cover a round trip longer than one chunk, using WriteCompact and WriteCompactString.